The C++ sources follow no consistent layout. Braces on struct and class declarations sit sometimes on the same line and sometimes on the next. Braced initialisers are written with no inner spaces. Long calls are broken wherever the author happened to break them, and continuation lines are aligned to the opening parenthesis. This makes review noisy and diffs messy. The whole codebase, including benchmarks, examples and tests, should be reformatted to one house style. Behaviour must stay exactly the same.

In this benchmark scene, the struct Scene opens its brace on the declaration line. Member initialisers such as the Screen with the clock and a 375 by 667 size, and the QuickRenderer built from screen and images, use tight braces. The label creation and the three animator.basic calls for the "move", "fade" and "grow" animations run past the line limit or hang their arguments under the opening parenthesis. Other files mix the same habits: classes like Gallery, AutomationServerTest and QuickWebEngineTest, constructor initialiser lists joined onto one line, and nested QJsonObject literals packed together. The cause is that nothing enforces a style, so each file reflects its author.

I want a formatter configuration, probably clang-format, committed at the root and applied everywhere. Tidying files by hand would drift again. The style I'm aiming for follows from the output I want. Braces for classes and structs go on their own line. Braced lists get inner spaces. Constructor initialisers are broken one per line with a leading comma. Continuation lines use a fixed indent instead of aligning to the open parenthesis, with a column limit around 110. Lambdas that no longer fit are split over lines.

The risk is semantic change hiding in a mass reformat. Adjacent string literals, like the page HTML in the gallery, must only be reflowed and never merged or reordered. Tokens such as 1e6, Curve::Linear and the animation names must stay untouched. Nothing new needs testing. The existing test suites and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further edits.